Writing a database made of records built from parts costs more than it should. Every record is first joined into its own buffer and then copied again into the file's pending data before it reaches disk. For large bulk writes that second full copy is wasted work. The wanted outcome: an assembled record is joined once, directly where the container keeps it, and written output stays byte-for-byte the same.

Today the container interface accepts a finished record only through WriteRecord(std::string_view). So RecordAssembly joins its fixed part and its NUL-ended texts into mBytes, hands over that view, and the PDB writer appends it into mPendingData, a std::string reserved once at kPendingBytes + 32768. The record is copied in full twice. I want a small abstract interface in this header for a record that knows its Size() and can Write itself into a pointer. The container then supplies the room. I prefer this to callbacks or a std::function because it keeps the call virtual and cheap, and a protected non-virtual destructor is enough since nobody deletes through it. The assembly already relies on kSlack bytes of room so it can move short parts in fixed-size chunks. Rather than drop that, I make Slack part of the contract: the room always has at least 32 bytes past the record, and Write may scribble into them.

The base WriteRecordFrom gives every other container a default: it allocates Size()+Slack bytes, writes into them, and forwards only Size() bytes to WriteRecord, so those containers keep working unchanged. The PDB file overrides it. Its pending buffer has to become a raw allocation with an explicit mPendingSize, sized to hold a block, the largest record, and the slack, and a record must be flushed before it is accepted if the record plus its slack would not fit. AddRecord must raise its errors before it changes any state. RecordAssembly also needs a running total of text bytes so that Size() is cheap. Tests should check that files written both ways are identical, including records that end exactly at block boundaries and empty texts.